Drop-downs are named by screen readers only where each one is individually marked. Any drop-down that misses that marking is read on Linux by its shown entry, so it says just "kg" or "تلف". Every drop-down in the app should be named by its purpose, or by the label it belongs to, without anyone having to remember to do it per widget.

Right now RsListDropdown builds its combo and calls nameChoiceByPurpose(m_combo) before wrapping it in a FormRow. FormRow itself calls it again on any QComboBox field, so the call here is redundant. Many other restaurant screens also call it one box at a time: the unit box, waste reason, expense category, report choice, the count-sheet delegate's unit editor, and the settings boxes. That per-box approach is fragile, because a drop-down created anywhere without the call falls back to the toolkit's naming by the shown entry.

The plan is an app-wide readDropDownsByPurpose() called once from MainWindow, with the per-call API removed. Every call site then has to drop its include and call, this one included. The combo still gets its name because FormRow sets the label as buddy and readDropDownsByPurpose() names it by that label. Tests should pin down that a combo in a FormRow announces its label, not its current item.